The per-node subtree-size column for blocks is stored as a full 32-bit integer per node, even though nearly every subtree is small. This wastes memory and cache bandwidth in the hot walks that step over siblings, such as planning, markdown rendering and the JSON tree walker. Block subtree sizes should be stored compactly, like inline ones, without changing what any reader sees.

Today BlockColumns keeps subtree_ as a Vec<uint32_t> and hands readers a raw pointer, while inline sizes come from a column that can be null when everything is 1. That split forces readers like SiblingCursor::take to branch on null. I am moving blocks onto the same compact SubtreeSizes storage that inlines use, built with the flag set to true for blocks and false for inlines. Readers then get a SubtreeView that indexes to a size in both cases, so the null checks go away. In this file, cursorOver takes a SubtreeView, and take() reads subtree[node] directly while still checking that size >= 1 and that the step stays within end.

The fast path appendTaken now only covers sizes from 1 to 254, so append must fall back to appendGrowing when subtree_.takes(subtreeSize) rejects a value. appendGrowing therefore has to reserve with the value in mind via reserveFor(n, subtreeSize) and then use pushUnchecked, mirroring how attrs_ is handled. setSubtreeSize goes through set() so large values probably widen storage. Tests should cover sizes of 254, 255 and very large values, including ones patched later via setSubtreeSize, and check that sibling walks still land on the right nodes.